The Undo and Redo commands name steps badly. Picking a level reads only "Undo Pick 3", and picking a part does not say which slot it went into, even though the same text can stand in either part slot or the fuel selector. Each step's Undo text should say what changed and where: a level and its part, a part and its slot, the fuel tanks as fuel. A VT or a weapon should still just name itself.

Separately, a level picked while a part slot reads Unarmed should copy and paste back as the selectors show it.

Today `LoadoutHistory::recordInput` names a step from the text the selector shows after it. It builds "Pick %1" or "Type %1" from that text, and the undo stack turns this into "Undo Pick …". For a VT or a weapon that is fine, because "Macabre" or "315-RF" says everything. For a level the shown text is only the number, so the command reads "Undo Pick 3". For a part or a fuel tank count, nothing tells the user whether Part 1, Part 2 or the fuel was touched. The cause is that the selector is passed in but never used in the name.

I want the naming to live in one small helper beside `recordInput` that takes the selector, the shown text and whether it was a pick or typing. For Fuel it appends " (Fuel)". For Part1 or Part2 it appends " (Part N)". For Level1 or Level2 it rewrites the text to "Level X (Part N)". Everything else keeps its bare text. I could instead change the selector texts themselves to carry the slot, but those texts are what the user sees and what copy and paste compare. Adding the slot only where the step is named keeps the change out of everything that reads the selectors. Typing still says "Type", so a VT selector holding text that names nothing stays "Undo Type Cx".

The session-level test that pins step names needs its fuel row updated to "Undo Pick v2 (Fuel)". It also needs rows proving that a level names its part and that a part names its slot. The window test for undoing and redoing each step is the natural place to check the real strings. I'll give each step an expected Undo text and compare it against the `UndoAction`'s text before pressing Ctrl+Z. Picking index 2 in `OPLSelect1` should read "Undo Pick Level 3 (Part 1)", and the power cell in `OPSelect2` should read "(Part 2)". A paste should still read "Undo Paste Loadout", and an MM launch "Undo Launch MM". I also want a "typed level" step, typing "2" into `OPLSelect1`, which should read "Undo Pick Level 2 (Part 1)". That covers the typed path for levels too, which had no step of its own.

The copy-paste side concerns levels picked while a part slot reads Unarmed. The copy-paste test has listed `OPLSelect1` as a selector that differs after the round trip. The expectation is now that a picked level over Unarmed copies as "UNARMED Level N" and pastes back to the same display, so that row's differing list should be empty. A new row should pick level 3 under an Advanced Mount, switch to Decider, pick level 2 over Unarmed, then pick a weapon. Both the copied and the pasted text should read "UNARMED Level 2", so later input does not lose the level.

In the random round-trip test, the allowance for Unarmed slots has to narrow to match. Only a level selector left open by an earlier part, still reading "N/A" with no current index (`currentIndex() < 0`), legitimately differs, because the text says only "Unarmed". An enabled selector with a real level picked must now round-trip exactly. The code that copies and pastes these levels probably needs its own look to make that hold, so the tightened test has to catch any gap there.

Edge cases I want covered are steps that change nothing, which stay no step, and the "Set Level" case, which the random test already treats as unsayable.